The fault-filter handler still tests device types with bare numbers: 50 or 115 for masters, and a range of 51 to 56 for monitors. Other code now uses the named device-type constants. These checks should use the same names, so a reader can tell what each number means and the checks cannot drift from the shared definitions.

rtQueueEventIfFaultFilterIsDefaultElse picks which table to query for faultfilter based on DeviceType. If the type is 50 or 115, it reads station by line*32+address. If the type is in 51..56 inclusive, it reads monitor by MonitorIndex. If the type is 175, it reads monitor index 0. The same literals appear in the device predicates and in the screen-source helpers, and those places are being moved to the wire device-type names. Going by those files, kTypeMaster and kTypePairedMaster stand for 50 and 115, and the monitor range is kTypeMonitor through kTypeAPIPairedMonitor.

I include the devices header and swap in those names. I keep the inclusive range check rather than calling a helper like DeviceIsMonitor, so the logic of this function stays exactly the same. The 175 branch also needs a name. Another file uses wire::kTypeKV742LCD in the equivalent check, but I still need to confirm it is the same value before I rely on it. The behaviour must not change: a test should confirm that types 50, 115, 51, 56 and 175 still reach the same query, and that 57 falls through.